Using the "Editoreinstellung" menu (right-aligned, centred, left-aligned, word wrap toggled on and off, font) should change only how a text is displayed. A freshly loaded document must stay unmodified, so "Datei|Schließen" closes it without asking to save and the file on disk stays byte-for-byte the same. A test should guarantee this.

The view settings in the "&Editoreinstellung" menu work on the Editor memo of an EditForm. Changing alignment, wrapping or font could plausibly mark the memo as modified, depending on how the memo applies them. If that happens, closing a text the user never touched brings up a "Save changes" question. Answering it could even rewrite the file, for example with different line endings. I still need to check how each handler applies its setting. The first job is a regression test that covers every entry.

The test loads a small file with a CRLF line ending and sets a font answer for the "&Font..." dialog. For each entry it opens the file fresh, triggers the entry, and checks that Editor->modified() is false. It then closes through "&Datei|&Schließen" and uses a QPointer to check that the form really went away. "autom. Zei&lenumbruch" runs twice, so wrapping is switched on and then back off. At the end no message box may have appeared, and the file must still hold exactly the original bytes.